Nothing checks that the records window's Preferences view can be used from the keyboard alone, or that its warning about the learner favouring one side keeps up with the dates the adult picks. An adult who opens the records with Alt+R, goes to Preferences with Alt+N and moves the last day counted with Alt+O and the arrow keys should see the side sentence turn red exactly when the chosen days show the learner always taking the same side, and return to normal when the range widens again. A wrong warning, or one that never updates, could mislead the adult about the learner's choices.

The tests in this file drive the real program with XTest key presses: response times after cues, a note typed at the menu, and a session killed midway that still gets its line. None of them opens the records window, and none uses its Preferences view. I want a test that does what an adult would do from the keyboard and checks that the side warning follows the date range. I'll update the header comment to say the records window's preferences follow the keys.

The data has to make the warning depend on the range. I'll write two days of sessions into the records folder before starting the program. On 2 November the learner picks left four times. On 3 November the picks are right, left, right, right. Each event is a Choice with Ball on the left and Dog on the right, the chosen clip matching the side, chosen by "switch 1". Each event goes into the session's event file, opened with start_event_file and written as a csv_line of session_event_fields with CRLF, so I need the csv_text header. Each event is also added to a SessionTally(5000) to get the figures, with start and eventFile set. Then save_sessions writes them. Across both days the left side is 5 of 8, which should not warn. 2 November alone is 4 of 4, which should.

The driver works through key presses and screen grabs, so I'll judge the screen by colour. The chart has a green goal line, so I count strongly green pixels and treat more than 100 as "chart shown". The warning is dark red and bold, and nothing else on that view should be that red, so more than 200 strongly red pixels means "warned". These thresholds are guesses at what the real rendering gives. If the colours of the warning or goal line differ, the test will say so, and I'll tune the thresholds rather than weaken the check.

Timing is the awkward part. The window seems to take keys only a moment after it is mapped, so a single Alt+N can be lost. I'll wait for the window titled "Records" and for the chart to appear. Then I'll send Alt+N up to five times, each time waiting up to a second for the chart to go, and assert it has gone. After that, the first check is that there is no warning with both days counted. Alt+O then Down should move the last day back to 2 November, and the warning should appear within five seconds. I'll save a screenshot named preferences_side_warning at that point. Up should clear the warning, and Escape closes the window.

Several things still need a look outside this file. The Alt+N and Alt+O mnemonics must really exist on the records window and its date field. The field's default must be the latest session day, and Down must step it back by one day. The preferences must be recomputed from the event files whenever the date changes, not only when the view opens. If any of these are missing, the program has to change with the test.

The test pins down three things. The warning is absent for the mixed range and present for the one-sided day. It clears again when the range returns. All of it is reachable without a pointer. The new test sits after the anonymous namespace closes. That is fine for a TEST_F, but it probably belongs inside with the others.